The test helper that packs members with the library writer always runs on one thread and hands each member's content to the writer in a single read. Tests need to pack with several threads and with data arriving in small pieces. That way they can check that the output stays the same under those conditions.

Right now pack_members builds vorb_pack_options with the thread count fixed at 1. It wraps each member's bytes in a MemoryReader that serves the whole buffer at once. So every test that compares against the writer's output only covers the single-threaded, one-big-read path. Bugs that show up when the writer gets short reads or runs its blocks in parallel would pass unnoticed. I'll add two parameters, threads and piece, and feed them into the options and into the MemoryReader. Per the header, piece caps each read's size, with 0 meaning the whole buffer. I'm not writing a separate helper, because existing callers should keep working unchanged.

Both new parameters get defaults of 1 and 0 in the header, and I'm adding a Members alias there for the argument type. MemoryReader's piece field, and how memory_read honours it, still needs a check in the fuzz memory_io header. Tests should show that the output for threads greater than 1 and for small piece sizes, including piece 1, matches the default output byte for byte.